On a software rasteriser the OpenGL renderer is far slower than it needs to be. Every SetTexture and every lightmap bind on the second unit reaches the driver even when the unit already holds that texture. Most faces of a map share a lightmap page, so most of these binds change nothing. Each colour change from SetAmbient also costs about as much as a texture change, and models change colour for every group. The same frames should render with the same colours, alpha and textures, without paying for state changes that change nothing.

Right now SetTexture calls glBindTexture on unit 0 every time. BindOn2ndTextureUnit selects unit 1, binds, and selects unit 0 again, also every time. SetupOpenGL turns on GL_COLOR_MATERIAL with GL_FRONT and GL_AMBIENT, and lighting stays off, so the current colour goes to the fragments unlit. On a software rasteriser the fixed-function fragment stage probably reads that colour as a constant of its own. Each colour change then looks like a new fragment state, priced like a texture change. Redundant binds cost just as much, even though the driver could ignore them.

For the binds, I want a small record of what each unit holds, kept in the states header next to ZEGLPlanTextureUpload. It tracks two units, 0 and 1, because those are the only units the renderer uses. Any unit past those two always binds, so nothing is wrongly skipped. Bind returns whether the call must be made and records the name. SetTexture and BindOn2ndTextureUnit ask it first. Caching at the call sites, for example by comparing against the last texture reference, would miss the binds made elsewhere, so every texture-object call has to keep the record true. RestoreTexture binds the new object on unit 0 to upload it, so it reports that with Bound. Otherwise, if unit 0 held A and an upload bound B, a later SetTexture(A) would be skipped and B would be drawn. ReleaseTexture deletes a name, and OpenGL then leaves 0 bound wherever that name was. Deleted mirrors this by setting those units to 0 and keeping them known, so a later bind of 0 can be skipped and a bind of a reused name is not. The skip in BindOn2ndTextureUnit must return before SelectTextureUnit(1), since there is nothing to do. SetupOpenGL runs on a fresh context, whose bindings the record knows nothing about, so it must call Forget, the same way it already resets m_bSecondTextureUnit and the lock state.

For the colour, I can route it through lighting with no lights enabled. I set the scene ambient to white and use glColorMaterial with GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE. The lit colour is then the emission (default zero) plus white times the ambient material, which is the current colour. Lighting takes alpha from the diffuse material, and that is the current colour too. Ambient alone would give the right RGB but a wrong alpha, which is why diffuse is included. Front and back are both set because culling may not cover every path, and back faces should get the same colour. The colour then reaches the fragments as an interpolated vertex output rather than a constant. I will put this in a private helper, LightWithTheCurrentColour, with a comment explaining the reason, because the trick looks pointless otherwise.

Edge cases: I still need to check the file for any other glBindTexture or glDeleteTextures, such as the font loading, and any place that turns GL_LIGHTING off or changes the light model. Those would break the record or the colour. Clamping should be fine, since lit colours are clamped and the inputs are already in range.

The unit test for the record should cover these cases. An unknown unit binds. A repeated bind is skipped and a changed name binds. The units are kept apart. A unit past the two tracked always binds. Bound overrides the record. Deleted leaves 0 known. Forget makes every unit bind again.

The renderer tests should cover a texture upload between two SetTexture calls with the same texture. They should cover a lightmap on unit 1 with the base bound around it. They should also check the exact colour on the immediate path and through the arrays with a modulated texture. Finally they should check alpha blending after several colour changes, with two SetAmbient calls before a draw, so only the last one counts.